The main window's creation code is hard to follow. Its geometry is packed inline into the create call, and nothing says that Windows, not the program, decides where the window opens. The class cursor also uses a bare number. It should read clearly, with no change in behaviour.

Today MainWindow's constructor sizes the client area with AdjustWindowRectEx. It then passes a RECT built right inside the create call, whose corners are CW_USEDEFAULT plus the outer width and height. That form only makes sense if create probably recovers the size by subtracting left from right and top from bottom, so that the CW_USEDEFAULT origin survives as "let the system place it." A reader has to work that out alone. I will pull the rectangle into a named const RECT, `placed`, and put parentheses around each extent so the width and height read as units. I will add a comment saying the program sizes the window and Windows positions it. The arithmetic does not change, so the values handed to create stay the same. I keep the existing create signature and do not add separate position and size parameters, because that would ripple into other callers.

In the same spirit, Window::create loads its cursor with MAKEINTRESOURCEW(32512) and a comment. I will swap that for the named IDC_ARROW. Nothing here changes behaviour. A check only needs to confirm that the window still opens at a system-chosen spot, with the same client size, and still shows the arrow cursor. The menu-wrap height correction after creation is left alone.